The exported camera list copies each camera's name and address into the file as given. Any host that answers the search picks its own name, so a line end in that text can split a row or forge extra rows. Tabs and escape sequences can also garble the file or a terminal showing it. Control characters in these fields should appear as '?', keeping exactly one line per camera.

ExportLine pads each column to a fixed width. For the name and IP it passes FieldText through ValidUtf8, which only repairs bad bytes, so CR, LF, tab and ESC reach the file unchanged. The only line break should be the "\r\n" written at the end. The obvious fix is to use PrintableText, which already exists for terminal output. But today it replaces only bytes below 0x20 and DEL. That misses C1 controls encoded as 0xC2 0x80–0x9F (NEL ends a line for some readers, CSI drives terminals). It also misses U+2028 and U+2029 (0xE2 0x80 0xA8/0xA9). So I am extending PrintableText rather than adding a second filter. It runs after ValidUtf8, so it can rely on valid sequences and turn each multibyte control into a single '?', which keeps column widths predictable. Terminal callers get the wider filtering as well, and I'll update the header comment to say so.

The test should check that the only CR/LF sits at the end of the line. It should also compare the whole line: CR LF in a name gives "A??B", tab in a name and LF in the IP, ESC with "[2J" kept, NEL, CSI and DEL each as one '?', and LS/PS each as one '?'. Each expected name and IP is padded to 20 columns.